The death-test children in these input and executable-directory tests end through std::exit or _exit. Locals such as temporary directories are never destroyed that way, so every run leaves directories behind, and a failed check leaks them too. Separately, the sleep test only shows that SleepMilliseconds returns. It never shows that the sleep lasts as long as asked, that whole seconds and the leftover milliseconds both count, or that a signal does not cut it short. I want children that clean up on success and on failure, and sleep tests that catch a short sleep without depending on measured durations.

Right now each death test passes a braced block to EXPECT_EXIT. The block ends with std::exit(0), and CHILD_CHECK calls _exit(1) when a condition fails. std::exit does not unwind the stack, and _exit skips even the static teardown. So a TempDirectory declared in the child, like the ones in the input-line and raw-mode tests, keeps its directory on disk whatever the outcome. A test helper that probably shares this problem is being moved to an anonymous std::tmpfile, so that it leaves nothing behind even under _exit. For the locals here I want proper unwinding instead.

My plan is to make CHILD_CHECK still print the failed condition to stderr and flush it, but then throw a small private exception type instead of ending the process. Each child body becomes a lambda that returns its status. A [[noreturn]] template runs the lambda, treats a caught check failure as status 1, and only then calls std::exit. By the time exit runs, the lambda's frame is gone, so its destructors have run. I considered calling the directory cleanup by hand before each exit, but every test would have to repeat it, and it would still be skipped on a failed check. Catching only the check-failure type, and not everything, keeps an unexpected exception visible as a crash and not as a quiet status 1. The lambda goes inside extra parentheses because EXPECT_EXIT is a macro: braces do not protect a comma from the preprocessor, parentheses do.

The sleep test needs an actual assertion, but a wall-clock threshold would be flaky. Instead I arm a one-shot timerfd on CLOCK_MONOTONIC for N ms, then call SleepMilliseconds(N), then check whether the timer has expired. The fd is non-blocking, so the read fails at once if the timer has not fired, and a successful 8-byte read with a nonzero count means it fired. That compares two kernel timers and asserts no duration. A sleep started after the timer and lasting at least as long must not finish first. I run it for 30 and 1020 ms. The 1020 case matters because an implementation that mishandles the split into seconds and the remainder, for example by dropping tv_sec or the 20 ms, would wake early. Zero and negative counts stay in the test as "returns without trouble". The timer is a small RAII class that closes its fd and cannot be copied.

For interruption, I install a SIGALRM handler with sa_flags 0, so there is no SA_RESTART and nanosleep gets EINTR. I then set an interval itimer that fires every 5 ms and sleep 80 ms against an 80 ms timerfd. I read Fired() and switch the itimer off before checking anything, so a stray alarm cannot disturb the checks. I check alarms > 0 so the test proves the sleep really was interrupted. Otherwise a pass could mean nothing. Then I check that the timer fired, which holds only if the sleep resumed for the remaining time.

This test has to run in a death-test child. The signal handler and the process-wide itimer would otherwise leak into later tests in the same binary. The alarm counter is a volatile sig_atomic_t at namespace scope, because a capturing lambda cannot serve as a signal handler.

The existing children convert directly: their bodies move into lambdas that return 0 in place of std::exit(0), and the checks stay the same. The new headers for timerfd, itimer and uint64_t are sys/timerfd.h, sys/time.h and cstdint. The test name changes from SleepReturnsForZeroAndNegativeCounts, because it now asserts more than that the call returns.